When a broker accepts the logger's connection and closes it straight away, for instance because another client uses the same id, the MQTT status line reports a new outage on every retry. "down since" keeps jumping forward, which hides how long the link has really been out. A connection that ends within a minute should count as part of the outage that came before it. The status should also phrase counts in the singular ("1 reading dropped"). It should be able to report damaged readings that were skipped, say what the outbox found when it took up an earlier run's state, and say how many readings are held only in memory while the outbox cannot be written.

Today setLink stamps m_downSince with `now` whenever the link goes Down from any other state, and it clears m_downSince as soon as the link is anything but Down. A connect followed at once by a close therefore throws away the outage start. Each flap starts a fresh "down since". The text lines also hard-code "readings" and have no place for damaged readings, outbox notices, or a count of readings held in memory.

For the flapping I want to remember two things when the link becomes Connected: the outage start that was in force (m_outageBefore) and the moment of connecting (m_connectedAt). When the link drops from Connected, if the connection lasted less than ShortConnectionSeconds (60), I restore m_outageBefore as the start. Otherwise I stamp `now`. I considered simply not clearing m_downSince on connect. That would leave it set during a good connection, though, and callers probably treat downSince as valid only while down. Keeping it separate also means that a connection that held a minute or longer really does end the outage. The bound is strict, so 59 seconds is short and 60 is not. If m_outageBefore is invalid, for example on a first connect straight out of Connecting, I fall back to `now`.

For the wording I add a small helper that appends "s" unless the count is 1, and lets a word go before the noun, as in "damaged reading". I add setDamaged, setOutboxNotice, and an inMemory count on setOutboxProblem that defaults to 0 so existing callers are unaffected. The in-memory clause only appears when the count is above zero. The line order is dropped, damaged, notice, problem, then warning. Whatever feeds these from the outbox still needs wiring elsewhere, and I should check who calls setOutboxProblem.

The tests need to cover a few cases. First, five flaps with 59 seconds of connection each, after which downSince still equals the first failure. Then a connection of exactly 60 seconds, after which the next drop starts a new outage at its own time. Finally, a state with one of each count, which yields the singular lines in that exact order with the in-memory clause, and a damaged count of 2, which yields the plural.